The MicroDVD parser counts the filled lines of the whole text on its own before it reserves entry records. A caller that has already counted them, for example while detecting the format, has no way to pass that count in, so every parse scans the text a second time. The count should be reusable by other parsers too, not kept private to MicroDVD.

Right now parseMicroDVD reserves min(LineCount::filledLines(text, length), length / 7) + 1 entries. That counting call walks the full text before LineSplitter walks it again. Anything that already knows the number of lines with content still pays for this pass. I want to add a trailing std::optional<std::size_t> filledLines parameter. When it holds a value I use it as is. When it is empty I count as before. The reservation formula stays the same, so the length / 7 bound still caps it, and a count passed by mistake cannot over-reserve past that. I choose an optional over a sentinel such as zero because zero is a real count for a blank file. With zero the reservation is just 1, and it should not set off a recount. The header declaration needs the new parameter, probably with a default of std::nullopt so that current callers keep compiling. It also needs <optional> if it is not already included.

LineCount is not specific to MicroDVD, so I am moving it from microdvd/ to text/. I am also rewording its header comment to speak of parsers in general. Its test's include moves with it. Tests should check that an explicit count and the computed count give the same parsed entries. They should also check that an explicit zero is accepted.